The profile writer can only produce text for a brand-new file, or write straight to disk. I want to see what it would make of existing file content, as text, without touching any file. Writing many keys should also stay fast even when earlier writes repeat the same names.

Today ProfileWriter keeps its writes in entries_, and newFileText shows what a fresh file would get. Nothing gives the merge result for content already held in memory. I'll add mergedText(existing), built on ProfileMergePlan reading text through scanText instead of a path. I'll also add a ConfigFileText overload for device settings that takes the existing content.

A write has to find any earlier entry with the same section and key, ignoring case. That search probably walks all of entries_, so many writes cost quadratic time. I'll index entry numbers in index_, an unordered_multimap keyed by a case-blind hash of section and key. I'm not using a NoCaseMap keyed by a joined string because that would copy every name. A plain join is also ambiguous: "ab"/"c" must not match "a"/"bc", so section and key have to be hashed as separate parts. Hashes can collide, which is why it is a multimap. Each candidate still gets an EqualNoCase check on the section and on the key. The test should do many random writes over a few look-alike names and check that each key keeps its first place and spelling and takes its last value.